The editor's menus are hard or impossible to read in several finishes. Section headers come out white and vanish on the light finishes. Disabled items fade to half opacity and blend into the ground. The highlighted item's text is chosen by brightness, so it can be white on a mid-tone accent such as Sea Foam's green. When the case is drawn small, for example at 0.4 on a laptop's first start, menus shrink with it. Every menu text should stay readable in every finish and at any zoom.

Right now `applyPalette` sets the menu colours. The ground is `panelHi.brighter(0.1f)`. The highlighted text is black only when the accent's perceived brightness is above 0.65 and white otherwise. Header text is never set, so the framework's white is used. Disabled items are drawn by the framework at half opacity. Menus follow the target component's scale, so a small case gives tiny menus. My fix is to measure contrast the way the usual readability rule does, from relative luminance, and to pick colours that reach at least 4.5. For the highlight, a `clearestOn(accent)` check picks black or white by contrast rather than by a brightness cutoff. Headers get `colours::text`. Disabled items get their own colour: I fade the text toward the ground in steps, starting at 0.5, and keep the first step that still clears the threshold. If no step clears it, I fall back to the plain text. I override `drawPopupMenuItem` so that this colour replaces the half-opacity drawing.

I also pull the ground out into `menuBackground()`, so tests and the helper use the same colour. For scaling, the menu follows the target only when the target's approximate scale is above 1. Tests should check every finish: header, item, disabled item and highlighted item must each reach the threshold, and a disabled item must still differ from normal text. They should also paint a header and a disabled item on the lightest finishes and check the actual pixels. Finally, menus opened from a button, the case and a slot should be no smaller than the framework's own menu.